The menu-bar icon has no test. It is meant to be a mouse outline with only the right button filled in, drawn as a template image so the system can tint it. Nothing checks that the right region is filled, that the rest stays hollow, or that the pixels are pure black with only alpha varying. A small rendering or clipping regression would go unnoticed. I want the icon's shape and colour pinned by a test that reads its pixels. While doing this, the app-delegate test file should also drop its two narrow menu edge-case tests.

Right now the app-delegate tests cover several things: launch without a window once onboarding is complete, the status menu rows and their receivers, and the entry type installing the delegate. Two more tests cover menu edge cases. One checks that a failing login item plus a status bar without a button still produces a six-item menu with no alerts or log lines. The other checks that the version row falls back to "1.0" and that building the same menu twice replaces its items. None of these look at the icon that sits in the status bar. The delegate already produces that icon, probably through `makeStatusIcon`; I need to confirm its signature. Its look is only described in prose: a hollow mouse and a filled one, clipped to the right button and composited as a black silhouette.

I'll pin the icon down by sampling pixels, not by comparing against a golden image. A golden image would break on any harmless change in antialiasing or scale. A few probe points capture what actually matters. The icon must have a raster and be marked as a template. The point at three quarters of the width and height, inside the right button, needs alpha above 0.9. A point on the left button, at 0.35 of the width and 0.7 of the height, needs alpha below 0.1, and so does a point in the body at half width and 0.3 height. The probes are fractions of `size()`, so they stay valid if the icon's point size changes.

For the sampling I need a small helper that takes coordinates in points from the lower left. It multiplies them by the raster's scale and flips y, because the raster rows run from the top. It then reads the fourth channel at `(py * width + px) * 4 + 3`. The probe fractions stay below 1, so the index stays inside the buffer. The template requirement also means every pixel's colour channels must be zero. I'll walk the whole RGBA buffer and use `ASSERT_FLOAT_EQ` on the sum of r, g and b, so the first bad pixel stops the loop instead of flooding the output. The icon needs no launch, so I'll use a separate fixture holding only a `TestPlatform` and an `AppDelegate`, not the launch fixture.

I'm dropping the login-item/missing-button test and the version-fallback/rebuild test from this file. Before that, I should check whether those behaviours are exercised elsewhere, or decide consciously to let them go. This matches the tidying in the neighbouring test files, where narrow single-purpose cases are being folded into broader ones. I'll also remove the stray blank line after the first include so the header block is uniform, as in the other test files.

The new test should fail if the fill leaks into the left button or the body. It should also fail if the right button is not clipped in, if the template flag is lost, or if any colour sneaks into the composite. A passing run should mean the Linux rendering of the icon matches the intended silhouette.